When I Ctrl-click or Shift-click rows in the grid to build a group of picks, the grid's own selection highlight spreads to rows that are not in the group, such as the row between two Ctrl-clicked members. The selection should stay on the single cell clicked, as with a plain click, so that only the group's tint marks the picks.

Today TStringGrid::mousePressEvent and mouseReleaseEvent pass the event straight on to QTableWidget. QTableWidget reads the Ctrl and Shift modifiers and extends or toggles its own selection. Our group logic runs separately: EmitClick raises ToggleClick or RangeClick from the modifiers on release. The two disagree, so the selection highlight shows rows that are not in the group. Changing the selection mode or behaviour would also affect keyboard handling and plain clicks. I'd rather give the base class a copy of the event with Qt::NoModifier, built by a small WithoutKeys helper, and copy its accepted state back onto the real event. EmitClick still reads the modifiers from the original event, so the group logic is unaffected. The header needs the QMouseEvent include because the helper returns one by value.

The test clicks row 1, then Ctrl-clicks row 3. It checks that row 1 (the row between the members) and row 0 are not selected, that the current index is selected, and that Row() is 3.